When a scan fails, callers only get the integer code from TWAIN_AcquireToFilename and cannot tell a scanner fault from a file-writing problem. The scanning code then reports every failure as "the scanner did not deliver the image", even when the real cause is an unwritable or missing path. The wanted outcome is that the real reason is kept and shown, naming the path when the file is at fault.

Today TWAIN_AcquireToFilename returns 0, -1 or -2. -2 means the file could not be written. The header promises nothing is left at the path on failure, but why it failed is lost. The scanning caller works around this. It writes to a provisional path, renames it into place, and throws a generic LlamadaInvalida "El escáner no entregó la imagen" whenever the call is nonzero. So a permission or missing-folder error looks like a scanner fault. Rather than encode more meanings into the int, I expose the last failure as an std::optional<Err> queried after the call. It is reset at the start of each acquisition and filled from the device open, the settings step or the BMP write.

The caller can then rethrow the file's error when it is ErrorAccesoRuta or RutaNoEncontrada. Any other failure still becomes a scanner error. The header needs Err.h and <optional>. A test should pin down three things. After a success the query gives nothing. A write into a missing directory surfaces the path error. A device failure gives a non-file error.